When the GPU renderer is not in use, the terminal view draws nothing useful: it fills its area with the background colour and stops, so no text, cursor, selection, link highlight, box-drawing or powerline glyphs appear. The view also needs proper keyboard and input-method support: legacy key encoding and the Kitty keyboard protocol, key-binding commands, bracketed paste, composition text shown at the caret before it is committed, Tab reaching the terminal instead of moving focus, and Ctrl showing hover links. The CPU path should render what the GPU path renders.

Today the view's paintEvent returns at once when a gpuView exists. Otherwise it opens a QPainter and fills the event rectangle with nativeBackgroundColor(). So the CPU path is only a placeholder. The cell text, attributes, selection and the link under the pointer are all known to the view, but none of it reaches the screen. On the input side, the header declares no key or input-method overrides, so typing probably never reaches the Terminal by the route the protocols need.

I want one description of a row that both drawing paths use, so they cannot drift apart. buildAttributedString(row, line, cols) will return a ViewLineInfo for an absolute buffer row. getAttributes turns a cell Attribute into TextAttributes, plain or link-highlighted, and caches the result next to the existing url and colour caches. getAttributedValue is the uncached variant with explicit foreground and background, meant for the character under the caret, where dimming must not apply. selectedColumnsRange gives the half-open column span of the selection on a row, or nothing. I prefer this to letting the CPU painter read BufferLine on its own, because that would copy the GPU renderer's colour and selection rules and they would soon differ.

For drawing, drawTerminalContents walks the rows the dirty rectangle touches, starting from bufferOffset, and drawRow handles each one. Text goes through QRawFont glyph runs, one position per cell on the baseline, so wide and narrow glyphs stay on the grid. drawRunAttributes strokes underlines and strikethroughs from the same positions. Box drawing, block elements and powerline glyphs get their own painters so they fill the cell exactly and do not depend on the font. The powerline painter also takes the line's RenderLineMode. The four raw faces are built lazily and cached in rawFaces. That cache has to be cleared in resetCaches next to colours and trueColors, or a font change would keep drawing with the old faces. backingScale supplies the device pixel ratio for hairline strokes. The old placeholder paintEvent goes away and a real one has to be written that calls drawTerminalContents. linkHighlightRange changes to a vector of LinkMatch::RowRange, so every place that fills or reads it must move off the anonymous nested pair. I still need to check those callers.

Input comes in through keyPressEvent, keyReleaseEvent and inputMethodEvent, and is normalised into KeyInput. keyDown then chooses legacyKeyDown or kittyKeyDown depending on the terminal's Kitty flags. Under Kitty, a key that goes to the bindings is held in pendingKittyKeyEvent, so the text or command it produces can be encoded together with the original key and event type. kittyIsComposing stops key reports while a composition is in progress. sendKittyKeyEvent returns false when the encoder produces nothing, so the caller can fall back. Alt counts as the Kitty alt modifier only when altFollowsOption or Option-as-Meta is on. insertText with isPaste brackets the paste when the program has asked for it, and must not let the pasted text end the bracket early. focusNextPrevChild is overridden so Tab and Backtab go to the program. Ctrl changes update commandActive through modifierHoverChanged, so hover links appear and disappear without the pointer moving.

Marked text is kept in markedTextStorage together with a UTF-16 TextRange. It is shown in a QLabel overlay at the caret and never sent until it is committed. markedRange has to report kNotFound when nothing is marked, and inputMethodQuery has to report the caret rectangle so the candidate window sits in the right place.

Tests should check that buildAttributedString and selectedColumnsRange give the right spans for selections at row edges and on wide characters. Clearing the caches must drop the raw faces. A bracketed paste that contains the end-bracket sequence must not close the bracket early. A committed composition must send exactly its text, and an abandoned one must send nothing. Kitty release events must appear only when the flags ask for them. Tab must be sent to the program rather than moving focus.